On Windows, screen readers get nothing from the toolkit's windows. Assistive technologies should be able to query what the toolkit shows and hear its announcements, as on X11. There also needs to be a way to defer work until already-queued events have been handled.

Win32Platform currently has a defaulted constructor and holds only its event deque, window map and id counter. It has no accessibility bridge, so the base Platform::Accessibility() returns nullptr. It also cannot queue a deferred function, and the interface now declares PostTask as pure virtual. I give the platform an owned MsaaBridge, created in a real constructor. Screen readers reach it through WM_GETOBJECT, so unlike the X11 side, which probes the bus and may end up with no bridge, I create it unconditionally. Announcements made while no reader is hooked should cost little.

PostTask builds an Event of type Task that carries the function and appends it to m_events. It then runs after everything already queued, not inside its caller. That matters because an assistive technology's request may open a modal form. The header needs a forward declaration of MsaaBridge and <memory>. A test should check that a posted task comes out of PollEvent after the earlier events, in order.